`teams per-export` takes its output file only as a required positional FILE. Other commands are moving to a common `-o`/`--output` spelling. This one should accept that as well, keep the positional form working, and create the file's folder when it does not exist yet.

Right now `teams per-export` registers "FILE" as a required positional option with `add_option(...)->required()`. The callback then imports the teams and hands the path straight to `SavePerFile`. So a user cannot write `-o path`, and a path into a folder that does not exist probably fails when the file is written. The installation and backup commands are getting the same treatment, so I use the shared `AddOutputOption` helper instead of hand-writing both spellings here. Taking the requirement off the CLI11 option means nothing enforces it at parse time. `RequireOutput` in the callback restores that check, and probably reports the usage error itself. I pass its result to `MakeFolderOf` so the parent folder exists before `CliSession` and `SavePerFile` run.

The test should run per-export both ways. One run uses the positional path, the other uses `-o` into a `per/` subfolder that does not exist yet. Both must succeed and produce byte-identical files.